When a reading that is not a number reaches the scope trace, it is converted to a pixel row as if it were a real value. That conversion is undefined, so the trace can jump to an arbitrary row or misbehave. A non-number reading should instead leave a visible gap in the trace. Readings around the gap should keep drawing normally, and nothing should be left outside the plot.

Today ScopeModel::value_y scales the value, truncates it and passes it to to_row. to_row clamps the row to ±100000 before casting it to int. With NaN every comparison inside std::clamp is false, so NaN passes straight through and reaches static_cast<int>, which is undefined. AppendPoint in COScopeCtrl then always draws a segment from m_dPreviousValue to m_dCurrentValue, so a NaN reading becomes a line to wherever that cast lands. I want value_y to map NaN to a fixed, harmless row far off the plot, at plot_bottom() + 100000. I also want AppendPoint to skip the segment when either end is NaN. Mapping alone would still draw a line plunging off the bottom of the plot, and the reading should leave a gap, not a spike. The clearing of anything outside the plot still runs, because the rows stay defined. The same kind of NaN-to-int cast probably exists in TimingDiagramModel::position when the grid is zero, so I guard it as well.

The model test should check that value_y(NaN) equals plot_bottom() + 100000. The widget test should append NaN and check that the plot column at right - 2 stays background between plot_top() and plot_bottom(). It should then append 0 and -1e300 and check that nothing remains below the plot in that column.